The accessibility headers and sources don't follow the project's formatting style. Class declarations put the opening brace on its own line, where the rest of the project keeps it on the class line. Constructors with only an initializer spread that initializer and an empty body over several lines. The closing comment of the anonymous namespace has only one space before it. Bring these files in line with the project's formatter so that running it leaves them unchanged and later diffs don't mix style noise with real edits. Behaviour must not change at all.

Each accessible class is declared with the opening brace on its own line after the base-class list. That applies to AccessiblePictureButton, AccessibleSimpleLabel, AccessibleReadOnlyBar, AccessibleProgressMeter, AccessibleFillBar, AccessibleReadOnlyText, AccessibleSpokenStatus, and, in the sibling header, AccessibleImageBox, AccessiblePaintBox and AccessiblePanel. The formatter the project uses probably wants the brace attached to the class head, so I move each brace up and leave everything else alone. That includes the comments describing each class, which still hold.

The reformat could easily be limited to this header, but that would leave the matching sources out of step. In the sources, one-line constructors take a single-line form with the initializer after the colon. Where the body is empty it becomes {} on the same line. AccessiblePictureButton keeps its braces on separate lines, following the formatter's output. The namespace-closing comment gets two spaces. The invokeMethod call in doAction has its arguments split one per line. I let the formatter produce all of this rather than hand-editing, so the result is whatever it emits and I don't impose a style of my own.

Nothing semantic may move. Base classes and their order stay as they are, for example QAccessibleWidget before QAccessibleValueInterface and QAccessibleTextInterface, since that order affects layout and interface_cast. The roles passed to the base constructors stay the same: Button, StaticText, ProgressBar, Graphic and Pane. The lambda's capture and its guard in doAction keep their exact logic. Other accessibility files probably need the same pass, and I'll still need to check for any that aren't covered here. There is no new behaviour to test. The check is that the project builds cleanly, that the existing accessibility tests still pass, and that running the formatter over these files again produces no changes.